Every control, menu item and timer is named today by a bare integer ControlId, and the window it belongs to is passed separately. Nothing stops a handler from reading, setting or timing an id of one window against a different window. The mistake compiles, and at run time it quietly touches the wrong control or nothing at all. Ids should carry the window they belong to. Ids that several same-shaped windows share should be accepted only for those windows. A mismatch should fail to compile, so that an id of one window can never name a control of another.

Right now the Ui interface takes a WindowId and a ControlId side by side in Text, SetText, Checked, SetChecked, Visible, SetVisible, SetTimerPeriod and ShowPopupMenu. ControlId is just `int`, so any enumerator from any layout converts into it, and nothing ties the pair together. The comment already says ids double as Win32 child and command ids and start above IDOK/IDCANCEL. It says nothing about which window owns them, and the type system knows nothing either. The cause is that ownership lives only in the programmer's head.

I want a small value type, ControlRef, that bundles a WindowId with an id. Each window's ids move to an enum of their own under platform/layouts, as the main window's `mainwnd::Id` is becoming. A trait, `IdsOf<Ids>`, is specialised next to each enum. For an enum owned by one window it exposes `kWindow`, and the implicit constructor from that enum picks the window up automatically. Call sites that pass `mainwnd::选择框1` then keep reading naturally. For enums shared by several windows of the same shape it exposes `Has(window)`, and a consteval two-argument constructor checks membership. If the check fails it calls a deliberately undefined non-constexpr function, `NotAnIdOfThatWindow`, which stops compile-time evaluation. The error is therefore at the call site, not at run time. I prefer this to a runtime assert or to one giant enum of all ids. An assert still lets the wrong code ship, and a global enum keeps the cross-window mistake expressible.

Some code really does hold a window and an id as plain values that it only learns at run time. Backends walking a layout table do, and so do tests handed the modal window by onModal. For them a named `Unchecked(window, id)` factory makes the escape hatch visible rather than implicit. The default constructor stays private so a ref cannot be half-built. I add defaulted equality because tests and backends will compare refs.

The constraints use requires-expressions on `IdsOf<Ids>::kWindow` and `IdsOf<Ids>::Has(w)`, so a plain `int` matches neither constructor and cannot silently become a ControlRef. An edge case is an enum that specialises both members. Then the single-argument form takes its window from `kWindow`, and the two-argument form checks the named window with `Has`, so I should keep the specialisations consistent. Since the checking constructor is consteval, its window argument must be a constant expression. Runtime-chosen windows have to go through `Unchecked`, which is intended.

Everything implementing Ui has to follow. The Win32 backend unpacks `control.window()` and `control.id()` for its Control and FindMenuItem lookups. The fake UI used by tests does the same through its internal lookup, and it gains ControlRef-taking Click, Select, Type, TimerPeriod and Ticks. It keeps WindowId-plus-ControlId overloads of Text, Click and Type for windows known only at run time. Select now raises on the ref's window instead of always MainWindow. The stub test UI indexes by `c.id()`. Its schedule helper switches from ControlId arrays to `mainwnd::Id`, and the include moves from app/ to platform/layouts/. Application handlers presumably need their calls rewritten to drop the separate window argument. I still need to look at each of them.

Tests should pin down that a ControlRef built from a window's own enum reports that window and id. They should also check that `Unchecked` round-trips and that equality compares both fields. They should confirm the fake UI routes Click and Select to the right window. The compile-time rejection of a mismatched window is best covered with a static check on the constraint, for example that `ControlRef` is not constructible from a bare int.